ScanScope cannot be kept in an unordered_set or used as an unordered_map key, so callers that want to collect or deduplicate scopes have to work around it. Scopes should hash consistently with their equality. The volume edge cases also need to be pinned down: a trailing slash on the mount folder, and the root folder "/", whose title cannot safely become part of an index file name.

ScanScope already has ==, under which two volumes are equal only when their mount folders are given identically, so "/mnt/data" and "/mnt/data/" are different scopes. There is no std::hash for it yet. I will specialise std::hash<korvane::ScanScope> in the header, after the namespace closes, and keep it consistent with ==. The hash starts from the kind. For home and wholeMac that is all it uses. For a volume it also mixes in the hash of volumePath exactly as given, using the usual golden-ratio combine. I will not normalise the path, because doing that in the hash but not in == would break the contract that equal values hash equally.

The test builds a set from two home scopes, one whole-Mac scope, two copies of "/mnt/data" and one "/mnt/data/", and expects four entries. I also want the titles and index file names settled. "/mnt/data/" should be titled "data". "/" should keep "/" as its title but use "_" in the index file name, since a slash cannot appear in a file name. The current title and indexFile code still needs a look, because those two cases may be handled wrongly today.